The printf call that prints the tripsim banner (baud rate, turnaround time and the time 254 pages spend on the line) is wrapped differently from the project's usual formatting. It should be reflowed to match that style, and its output must stay exactly the same.

In main, before the read/write loop, the std::printf call keeps its format string on the same line as the opening parenthesis. The string's continuation and the argument list are aligned under it. That alignment pushes the long string literals toward the column limit and does not match how a formatter would lay out a call whose first argument is this long. I'll break right after the opening parenthesis and indent the two string pieces and the arguments kBaud, kTurnaroundMs and 254.0 * 46 * 11 / kBaud one level.

This is whitespace only. The adjacent string literals still join into the same format, and the specifiers still line up with the arguments: %d, %d, %.3f against int, int, double. Nothing else in the file needs to change, and no test is needed beyond checking that the printed line is unchanged.